The software options dialog needs a version check that tells the user what is going on. Today nothing appears while the check waits for the update server, and nothing appears when the server never answers. The user should see that a check is running, and a clear message when no answer comes.

Check_Version on the main window is a std::function<bool()>. The caller blocks until it gets a yes or no, so it cannot tell "no newer version" apart from "the server never replied". I am changing it to take a callback that receives a TVersion_Answer. The options dialog then owns the check. It shows a waiting text while the request is out and passes the outcome on when it arrives. The main window reacts to that outcome in Show_Update_Link instead of reading a return value.

Both new texts need homes. The free block 2690 to 2699 is split into 2690–2694 for the device update window and 2695–2699 for the options dialog. Text_Version_No_Answer takes 2695 and Text_Version_Checking takes 2696, and their English wording goes into BuiltInTexts.cpp under the same numbers. The shipped language files probably need entries too, which I still have to check. A test should confirm that both numbers resolve in the built-in table and fall inside the options-dialog block.